The test fixture for the era list window's placement on a desktop with top and bottom panels has a name that reads poorly next to the test names and does not say what the fixture sets up. Rename it so the tests read clearly. Test behaviour stays the same.

The fixture EraListPlace derives from ProgramWindow. It models a 1280 x 1024 screen whose panels take 40 pixels at the top and at the bottom, with workArea set to {0, 40, 1280, 944}. The main window opens on the second tab, where 和暦情報一覧(&I) is. Two tests use it: OpensInsideTheWorkAreaAtEachEdge and SecondPressBringsItToTheFrontWhereTheUserPutItAndClosingPlacesItAfresh. "EraListPlace" sounds like a verb phrase or an action. It does not describe the setup, which is the era list shown on a desktop with panels. Combined with the test names, "EraListOnDesktop.OpensInsideTheWorkAreaAtEachEdge" reads as a sentence.

I'm only renaming the class and the two TEST_F uses. The bodies, workArea and the comment stay the same. The comment already describes the desktop, so it still fits. I should check for any other reference to EraListPlace in the project, such as filter strings in a test script or other TEST_F uses. Any such reference would need updating too. No new test is needed, and the two existing tests should still pass unchanged.